On X, the screensaver keeps drawing and swapping frames at full pace while other windows cover its window whole, wasting CPU and GPU on pixels nobody can see. Today only an unmapped window makes the pump wait. Buffer swaps are also never tied to the display's refresh, so frames can tear or run faster than the screen shows them. The frame pacing, which now moves to shared code, needs to know when the window cannot be seen. It also needs a way to sync swaps to refresh and a timed wait for X events.

The X window layer follows only structure events today. It selects StructureNotifyMask on both the given window and its own window, so it knows the size, the mapping and the end, and XWindowState carries width, height, mapped and ending. PumpXWindowEvents drains the queue and blocks only while the window is unmapped. A mapped window that is fully obscured is drawn on at full rate. Pacing was a millisecond sleep in PaceFrame, which is moving out into a shared frame-pacing module. That module probably decides for itself when to wait, so the X side has to report whether the window can be seen rather than block on its own.

I'll add VisibilityChangeMask to both window setups and keep a covered flag in XWindowState, set from VisibilityFullyObscured and cleared on the other visibility states. The pump then hands "mapped and not covered" to the pacing's sight instead of waiting. The platform's waitForMessages needs a bounded wait, so I'll add WaitForXEvents(milliseconds), which returns on an X event, a quit signal, or the timeout. The pacing can then sleep without missing a quit. For refresh sync I'll add SetXSwapInterval, which tries GLX_EXT_swap_control first because it targets the drawable, then the MESA and SGI variants. It looks up glXQueryExtensionsString and glXGetProcAddressARB as optional entry points, so older libraries still load. It returns 0 without a context, on a single-buffered visual, or once the window is gone.

Edge cases: an unmap should probably also clear covered, or the stale flag should be harmless because mapped gates visibility. Extension matching must check whole names, so that a prefix does not match a longer name. Tests should pin down that a fully obscured event hides the window and an unobscured one restores it, that WaitForXEvents returns early on a quit signal, and that the swap interval reports 0 when no control exists.